The window needs three things from the drive layer that it cannot get today: the size of a movie file, the free space left on a drive, and a way to read an index file at given offsets. Files past 4 GB must report their true size. A folder, pipe or device under a movie or index name must be reported as an error, never as a file. A pipe must never hang the list. A drive that is taken out or not ready has to give the usual mapped failure. Without these, the size labels and the movie list cannot be filled in correctly.

Today this file turns drive paths into host paths with requireHostPath, checks folders, and lists folder contents. The QString overload of requireHostPath parses the drive path inline and throws BadFileName when the parse fails. Nothing here asks about a file's size, the space left on a drive, or reading bytes. The window's size labels and the index reader probably need all three. I will pull the parse-or-throw step out into a small parsePath helper, because every new entry point starts from a drive-path string and should fail the same way.

For the size I stat the host path and return st_size as int64_t. That keeps files beyond 4 GB correct; the header already promises int64_t. Only regular files count. A notAFile helper sends a directory through hostFailure with EISDIR and Target::File, so it maps like any other host error. Anything else that is not regular becomes PathFileAccessError with a "Not a regular file" message. This matters because the tests treat a folder named FOLDER.MQV as missing. A failing stat also goes through hostFailure with errno, so an ejected drive gives the usual failure. The header says availableBytes throws 68 for a drive that is not ready. I expect that comes from hostFailure or from requireHostPath itself, but I should check.

For free space, the header comment allows "e:" or any path on the drive. So I parse the input, clear its parts to get the drive root, and run statvfs there. I use f_bavail, the space the user may still fill, rather than f_bfree. That is what QStorageInfo::bytesAvailable reports, and the test compares against it. The product f_bavail times f_frsize is unsigned and could overflow int64_t. I clamp it to int64_t's maximum when blocks exceed the maximum divided by the block size. I also guard against a zero block size so the division cannot trap.

For reading, a QFile would do the job, but QFile's open can block on a FIFO. The header promises the read never blocks on a device or pipe and never writes, creates or truncates. So I open with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor rather than the path, so the type check applies to what I actually opened. If the file is not regular, I close the descriptor and throw notAFile. The errno from a failed fstat has to be saved before close can overwrite it.

The class holds the descriptor and closes it in its destructor, and copying is deleted so the descriptor is never closed twice. readAt uses pread so the read does not depend on a shared file position. It loops until it has size bytes or hits end of file, retries on EINTR, and throws the mapped failure on any other error. It then truncates the buffer to what was actually read, so a short file gives fewer bytes, as the header says. The drive table is kept by reference, so callers must keep it alive as long as the file.

Tests should pin down several cases. Sizes at zero and above 4 GB must be exact. A folder, a missing file, an unknown drive letter and an empty path must all fail, and the test should check that nothing gets created. An ejected drive must give the failure. Free space should come out close to QStorageInfo's figure. A read near the end of a file should come back short. The fuzz harness over index files should exercise readAt with arbitrary input.